The SQL execution code keeps its own UTF-8 decoder and its own Unicode white-space trimming, separate from the string helpers in the common library. That means two decoders and two definitions of "space" that can drift apart, and the cleaner, splitter, classifier, executor and fuzz target all depend on the private copy. I want the common library to offer one strict UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF, and the SQL code to use it along with the common space helpers, so that validity and trimming are decided in one place.

In the common strings file, the decoder sits in an anonymous namespace and only answers one narrow question: whether a view of exactly one to three bytes is a single well-formed sequence, returning the code point or 0xFFFFFFFF. LeadingSpaceLength tries prefixes of length 1, 2 and 3, and TrailingSpaceLength tries suffixes of those lengths, asking IsUnicodeSpace each time. That is enough for spaces, which never need four bytes, but it cannot serve a scanner. It reports no length, does not handle four-byte sequences, and does not reject encoded surrogates (ED A0..BF). The sqlexec code needs exactly what its DecodeRune provides: decode the code point at the start of an arbitrary view, return how many bytes it used, or 0 if the bytes are invalid.

So I am making the common decoder public with that shape: DecodeUtf8(s, &cp) returns a length from 1 to 4, or 0. It requires a non-empty view and reads past the first byte only through a bounds-checked continuation test, so truncated sequences return 0. The lead-byte ranges are C2..DF, E0..EF and F0..F4. E0 needs a second byte of A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. That excludes overlong forms, surrogates and anything above U+10FFFF. C0, C1, F5 and above, and lone continuation bytes fall through to 0.

With a length-returning decoder, LeadingSpaceLength becomes a single decode followed by IsUnicodeSpace. TrailingSpaceLength steps back from the last byte over up to three continuation bytes, stopping at index 0, and decodes from there. It accepts the result only if the decoded length covers the whole tail. That rejects an ASCII or short sequence followed by stray continuation bytes. If the step-back lands on a continuation byte, for example four continuation bytes in a row or a string made only of them, the decoder returns 0. Both functions check for an empty view first, which honours the decoder's precondition.

In sqlexec, the rest is mostly substitution. DecodeRune becomes DecodeUtf8, and uint32_t becomes char32_t. TrimUnicodeSpace becomes TrimSpace. !EndsInUnicodeSpace(...) becomes TrailingSpaceLength(...) == 0. This touches the cleaner, splitter, classifier, executor and the fuzz target, whose build line no longer lists utf8.cc. After that, sqlexec/utf8.h and its source are probably unused and can go. The CleanLine call site decodes only when the byte at i is 0x80 or above and i < n, so the view it passes is never empty.

Before swapping, I still need to check that DecodeRune was at least as strict as the new decoder and accepted the same sequences. The fuzz property "every decoded rune has len > 0 and is not U+FFFD" and AppendValid's byte-dropping both depend on the two decoders agreeing. I also need to confirm that TrimSpace strips the same set of characters that TrimUnicodeSpace did, since both now go through IsUnicodeSpace.

Tests should pin the decoder boundaries. E0 9F 80 is rejected and E0 A0 80 accepted. ED 9F BF is accepted and ED A0 80 rejected. F0 8F BF BF is rejected and F0 90 80 80 accepted. F4 8F BF BF is accepted and F4 90 80 80 rejected. C0 and C1 leads are rejected, and so are truncated two-, three- and four-byte sequences. For the space functions, "x" followed by U+3000 should give a trailing length of 3. Four continuation bytes should give 0. A truncated U+3000 should give 0 at either end. A four-byte character should never count as space.